When a user presses Cancel on a long analysis command but the work has already passed its last cancellation check, the command finishes normally and nothing explains why Cancel had no effect. The debug log should say that the cancel arrived too late.

Right now WorkerRun::cancel() only forwards to m_job.cancel(). run() then reports Done or a cancelled state depending on whether the task saw the token. If the task passed its final check before Cancel was pressed, run() returns Done. The caller in runOnWorker has no way to tell that a cancel was asked for at all. It returns true silently, so a user who clicked Cancel sees the command complete with no word about it. Inferring the request from the job's state afterwards isn't reliable, because the job has already ended.

I'll record the request in WorkerRun itself with a std::atomic<bool> set in cancel(). cancel() can be called from any thread, while run()'s caller reads the flag on the interface thread, so it has to be atomic. A cancelRequested() accessor exposes it. runOnWorker then writes a debugview line only when the state is Done and the flag is set. The cancelled path keeps printing cancelledLine as before.

A test should pin down two cases. A cancel issued after the task's last check must leave run() returning Done with cancelRequested() true. A run with no cancel must report false.